Most of the host's sources sit together in one flat directory and include each other by bare file name. Only the settings and grid code is grouped. The host code should be sorted into folders by role: base helpers, command-line parsing, calls, inputs, output formats, outputs and the viewer. Every include should then name its folder, so a file's role can be seen from where it is included and the layout stays clear as the host grows.

Right now uApply.cpp includes its own header and about fifteen siblings by bare name, such as "uCollapse.h", "uGlbWriter.h" and "uHostError.h". Only "settings/uSettingRules.h" and "settings/uTextCodec.h" carry a folder. That works only because everything shares one directory or one include path. Once the headers move into base, cli, call, inputs, formats, outputs and view, the bare names stop resolving. So every include in every moved file has to name its new folder, the same way settings/ and grid/ headers already do. I'll write the paths relative to the source root rather than with "../". I'd rather not just add each new folder to the include path, because that would keep the old flat ambiguity and hide where a header lives.

For uApply the mapping is: uApply and uCollapse go to call, the writers, uMesh and uDisplacementPng go to formats, uHostError goes to base, and the reports, heightmap, seams, seed drawing, shapes and record file go to inputs. The build file probably still needs a look so it lists the new source locations and keeps only the root on the include path. The check that matters is a clean build from scratch, with no header found through a stale flat path.